Loading with --rollback-journal leaves the SQLite database without its write-ahead log after the run. Readers that expect to keep reading while a later load writes are then blocked until some later load without the flag switches the log back on. A database created by such a run never gets the log at all. The flag should only change how each load writes, which is through a rollback journal when nobody else has the file open. After each load, whether it commits or fails, the database should be back on the write-ahead log, as it is after an ordinary load.

Today `open()` decides the journal mode once for the whole run. With `rollbackJournal`, an existing database is switched to `journal_mode = DELETE` right there, through `execWithoutWaiting`, and `logLater_` is set to `fresh && !rollbackJournal`. So nothing ever switches it back. For a fresh database, `logLater_` is false and the WAL pragma is skipped, so it stays in the rollback-journal mode for good. That matches the header comment ("leave it in that mode"), but it is the wrong outcome: the flag is meant to make the load cheaper, not to take the log away from everyone who reads the file afterwards.

I want the switch to happen per load. `open()` should only remember the request in a new `rollbackJournal_` member and set `logLater_ = fresh` regardless of the flag. It should set WAL up front only for an existing database when the flag is absent. Then `begin()`, before `BEGIN IMMEDIATE`, tries `PRAGMA journal_mode = DELETE` without waiting and sets `logLater_`. The pragma has to come before the transaction, because the journal mode cannot change inside one. Without waiting, a connection that has the file open just makes the pragma fail, and that load goes through the log as before. Keeping the switch in `open()` and adding a switch-back at run end would not be enough. Between loads of the same run, another connection could open the file and find it in the wrong mode, so each load should leave the log and return to it on its own.

The code that switches the log on after commit moves into a small helper, `switchLogOn()`, because `rollback()` needs it too. A load that fails with the flag set must not leave the database in DELETE mode. In `rollback()` I call it only when `rollbackJournal_` is set and the handle is non-null, since rollback can run after a failed open. Without the flag, a fresh database whose first load rolled back should keep waiting for its first whole load rather than gaining the log early, so the condition stays tied to the flag. With the flag, a fresh database that rolls back gets WAL, and I accept that. If the DELETE pragma failed because of another connection, `logLater_` is still true, and switching to WAL afterwards is a harmless no-op. The helper's comment should say that this is done whatever comes of it, since the result of `sqlite3_exec` is ignored on purpose.

The header comment on `open()` and the comments on `logLater_` and the new member need rewording, so the header no longer promises that the database is left in rollback-journal mode. The comment above the `logLater_` assignment in `open()` should mention that each load of the run does the same when asked.

Tests should check several cases. After a load with the flag, on both a fresh and an existing database, `journal_mode` reads `wal`. With a second connection holding the file open, the load still succeeds and the mode stays `wal`. A failed load with the flag also ends in `wal`. Several loads in one run each go through the rollback journal and end on the log. Without the flag, a fresh database still gets WAL only after its first successful commit.